The TCP Wait call cannot block indefinitely. A negative time-out is treated as an immediate poll, so callers that want to sleep until a socket is ready have to spin. Wait should accept a negative time-out meaning "no limit" on both platforms, with a clear answer when there is nothing to wait on.

Today the header documents `timeout_ms` as "at least 0". The POSIX implementation passes 0 to poll for any negative value, so a negative time-out returns at once. The Windows side always hands select a finite limit. To honour "negative means without a limit", POSIX should pass -1 to poll, and Windows should pass a null timeval to select. I am keeping Wait's signature and only widening what the time-out means, rather than adding a separate blocking variant.

The awkward edge case is an empty set with no limit. On POSIX, poll on zero descriptors would block forever. On Windows the empty-set path sleeps for the time-out instead, because select refuses empty sets. Neither is a sensible result, so both should return -1 there, and the header comment has to say so. Tests should pin down three things: a negative time-out with no entries returns -1 on both platforms, a negative time-out returns once an entry becomes ready, and a zero time-out with nothing ready still returns 0.